The button bar depends on the whole wizard header just to read two per-control properties, Tag and Windowless, and their rules live inside the wizard class. The bar should be usable and buildable without the wizard, while existing wizard callers keep working unchanged.

Today the button bar includes UCWWizard.h and calls TWizardKv::Windowless, TWizardKv::Tag and the TagProperty/WindowlessProperty constants. Those live on the wizard class, which also includes the button bar header. So the bar is coupled to the wizard for nothing more than a property name, a toInt() read and the default rule: an explicit Windowless value wins, otherwise QLabel and QToolButton count as windowless. I want that logic in a small standalone WizardBar namespace in its own header. The bar includes only that header, and TWizardKv forwards its setters and getters to it.

I keep TWizardKv's TagProperty and WindowlessProperty members, now defined from the WizardBar constants, and keep its static functions, so existing host code still compiles and the names cannot drift apart. The bar's DynamicPropertyChange filter has to compare against the same names. A test should pin down several things. Windowless defaults for labels and tool buttons. An explicit false overrides the default. Changing either property through the wizard API re-aligns the bar.